When this client removes a directory locally, the server-side removal is sent with the directory's recorded sync id. That id can come from this client's own newer upload below the directory. The server can then delete another client's change below it that this client has not pulled yet. Such a change should survive the removal and be sorted out later instead.

RemoveRecordedObject sends rec.syncID as the sync id the server removes up to. For a file that is fine. For a directory, the record carries the newest sync id recorded anywhere below it. If I upload mine.txt after another client changed other.txt beside it, and the puller hasn't brought that change, my own upload's id is higher than the other client's change. The server then takes other.txt's v2 along with the rest, unseen. For directories I cap the id at what the puller has brought, via FileEventDB::getSyncId, taking the smaller of the two. If reading that fails I return ERR_SYS rather than guess. Files keep their own record's id untouched.

The existing test that removes several directories now has to set the pulled sync id. Otherwise the cap would drop to whatever the DB holds. A new test should pin down this case: the other client's v2 remains on the server, the local row for /f stays, and a rescan of /f is queued. That relies on the server refusing the removal and the existing rescan path handling it, which I should confirm.